The three mysql parsers, parseMysqlBackupStatus, parseMysqlTime and parseMysqlDbInfoOutput, use lower camel case. Their neighbours in the same header, such as FetchDatabases and FetchDatabasesCommand, use upper camel case. The public names should follow that one convention so callers and readers are not tripped up by the mix. The parsers' behaviour must stay exactly as it is.

The header exposes FetchDatabases and FetchDatabasesCommand in upper camel case, yet the parsers next to them start lowercase. I'm renaming them to ParseMysqlBackupStatus, ParseMysqlTime and ParseMysqlDbInfoOutput and keeping their signatures. I'm not adding lowercase aliases, because that keeps both spellings alive. Every caller has to move in the same step: the definitions and the internal calls from ParseMysqlBackupStatus, ParseMysqlDbInfoOutput and FetchDatabases, the header comment on FetchDatabases that names the DbInfo parser, the unit tests, and this fuzzer's checkTime and its switch cases. I'll grep for any other callers.

In the implementation file I'm also making TrimUnicodeSpace explicitly platform::-qualified and dropping the offsitebackup/text.h include. I should confirm platform/base/strings.h really provides it and that nothing else there needs the dropped header. Behaviour is unchanged, so the existing tests and fuzz targets only need to build and keep passing with the new names.